The integer parser used for the MI subclass CSV reports, in its declaration, that it returns a 64-bit value. It already refuses anything that will not fit in 32 bits, and every caller stores the result in an int field. Each of the five integer columns (MetricType, MinDelta1, MaxDelta1, MinDelta2, MaxDelta2) therefore carries its own narrowing cast at the call site. I want the parser's declared type to say what it actually guarantees, so callers can assign the result directly and no longer repeat the cast or wonder whether it can lose data.

Right now parseAndCheckInt is declared to return int64_t. It calls util::ParseDecimalInt(text, 32), which limits the value to 32 bits. On any error it prints the message and calls util::ExitNow(1), and otherwise it returns v. ParseMISubclassesCSV then applies static_cast<int> to the result for each of the five integer columns. The range check and the narrowing are in different places, so a reader of the call sites has to look up the parser to confirm the cast is harmless.

I'll change the return type to int in both the declaration and the definition and do the one static_cast<int>(v) inside the function. That works because the bit-size check right above it makes the conversion exact. Then the switch cases assign the result straight to the fields. I could instead keep int64_t and leave the casts at the call sites, but then five places keep an unexplained narrowing. I could also change the struct fields to int64_t, but that would change the entry type without need. The existing comment already says the catalogue's fields are ints, so making the function return int matches its stated intent. The float parser does not change.

Behaviour should stay the same. Values within 32 bits come out unchanged, and values outside that range still cause the error message and exit 1 before any cast. I still need to check the rest of the project for other callers of parseAndCheckInt that expect int64_t. Tests should fix a value at each 32-bit limit, which should parse exactly, and a value just past it, which should produce the bad-integer message and exit with status 1.